When a movie is saved, or re-saved with another codec, its progress window can stay blank. It can also leave whatever covered the windows behind it painted there, until the work lets events run. The progress window should be mapped and painted before that work begins, so users see progress.

The AVI assembly's writeMovie calls showOver on its progress window and then runs its own local waitUntilExposed. That helper processes events until the QWindow reports isExposed, for at most a second. It never forces a paint, so the window can be exposed and still empty. AviMovieWriter::recompress does not wait at all before library.save, and that save lets events run only between its steps. I'm moving the wait into window_stack as waitUntilPainted(QWidget*), so both callers share it. It keeps the same exposure loop and one-second bound, with 20 ms slices. After that it calls repaint() and runs one more processEvents pass, so the contents really get drawn. If the window never becomes exposed within the second, it still repaints and goes on rather than blocking.

In the AVI writer test, the duringSave check should wait until the progress bar has left 0. Then it can assert that the window is exposed, which pins down that painting came before the first save step. Separately, the frame's refreshLook should be called before the codec dialog opens. The recording test then checks that the frame's title has been restored by then.